When the device goes quiet mid-job and the job's interpreter stops the step, the failure explanation says nothing useful about it. Users should be told in plain words that their device stopped answering in the middle of the job. A mere "device is quiet" notice that later clears must not be reported as a cause.

The outcome test table in tst_job_outcome::causesInTheUsersWords_data maps raw job output to words from the user-facing cause. The interpreter now has a watchdog that prints "No data from the device for N s" notices and either "Data from the device again; the job goes on." or "Zorvane stopped this step: no data from the device for 90 s." followed by pscp's "FATAL ERROR: Network error: Connection timed out". I am adding a cause keyed on the "Zorvane stopped this step" phrase, not on the quiet notice. The notice alone names nothing: the device may come back and the job may complete.

The test should pin two cases. First, a quiet notice followed by the resume line yields no cause, so the expected text is empty. Second, a progress record, a quiet notice at 85 s, then the stop line and pscp's timeout should give the text containing "stopped answering in the middle of the job". This cause has to win over the generic connection-lost wording that the fatal network error would otherwise probably match. That depends on the new cause being listed before the "Connection lost" entry, or on the matcher preferring earlier lines, and it is worth checking.